Pictures with an orientation tag come out sideways. JPEGs ignore their EXIF orientation and TIFFs ignore their orientation tag, and the info box reports the stored width and height instead of the size the picture is viewed at. Pages, thumbnails, the editor and the info box should all show upright pictures and upright sizes. Large TIFFs should load quickly at reduced size instead of being fully decoded through the general fallback path.

The imaging facade's header comment records that EXIF orientation is deliberately not applied, so every consumer shows the stored pixel order. It also routes TIFF through Magick++ along with PCX, PSD and WMF. A phone photo rotated by its tag therefore shows on its side. The info box also takes its width and height straight from Magick's columns and rows, which are the stored values. I want orientation applied after the scaled decode, so the DCT reduction and the TIFF reduced-resolution pick still work on stored pixels. Every size the facade hands out (originalSize, PictureSize, the fitting box) then has to be the upright one, or fitting would compare against the wrong axis.

TIFF moves to libtiff, which can use a reduced-resolution picture or box-average while decoding. ImageMagick stays as the fallback for files libtiff cannot read. JPEGs above 16 MB are read only up to their end-of-image marker. In the info box I take PictureSize and accept it only if it equals the stored size or the stored size swapped. That way a mismatched reader never yields nonsense dimensions. The test writes a 64x32 JPEG, sets orientation 6, and expects the info box to report 32x64.